The screenshot mode can picture the main window, a cell's pop-up menu, or a cell's editing dialog, but not the dialog that a menu command opens. It also cannot picture a dialog that opens only after a button is pressed inside another dialog. For documentation we want a picture of, for example, the "Zielbahnhof für markierte(n) Wagen bearbeiten" dialog. Users should name the command by its table name and the button by its object name on the command line, as `--command` and `--press`.

Today ParseProgramOptions knows --import, --screenshot, --popup-cell and --edit-cell, and main picks either a dialog screenshot or a window screenshot. No option names a command, so I can't reach dialogs like the new FormManyDest behind SetDestinationOfRange. I'm adding --command NAME and --press BUTTON as ordinary value options next to the existing ones, and main will branch on them. I'm using names from the command table and button object names rather than menu text or coordinates, because those names are stable and already used by the GUI tests, for example Window->Command("SetDestinationOfRange") and btOk. --press should work with --edit-cell as well, since ScheduleDialogScreenshot will take it too.

The table-driven parse tests already check value-less options for other flags, so I'll add a row for a bare --press. It should fail with exit code 2 and print "Zur Option --press fehlt der Wert." with a newline. I expect QCommandLineParser to produce that through the existing error path, but I still need to check how that path words a missing value. A separate test should pin down that --screenshot together with --command and --press leaves Run true, fills Command and Press exactly, and leaves EditCell empty, so main takes the command branch. I also need to update the help text, which those tests compare too.